Today the settings store reaches its file by its whole path every time it reads it, sets a copy aside or writes it. The folders on that path are judged once, at start-up. If one of them is renamed or replaced by a link while the program runs, the store follows the path to wherever it now leads. It can then overwrite another program's file or leave stray copies there. Reads, copies and writes should all stay in the folder that was judged, so the settings cannot land somewhere unexpected.

Right now `SettingsStore::atFile` keeps only a `std::filesystem::path`. Every later step resolves that path again from the top. That includes `removePartialWrites(path)` and the rename helper, which passes `AT_FDCWD` to `renameat2` and whole paths to `link` and `unlink`. The settings folder is checked once and the lock taken, but nothing ties the store to the folder that was checked. A directory renamed and replaced by a symlink afterwards sends every write through the link.

I'll have the store hold the folder itself: an open descriptor plus the file's name within it. `m_folder` defaults to `AT_FDCWD`, so plain `atFile` keeps working on the whole path stored in `m_name`. A new `atFileIn(folder, name, file)` duplicates the caller's descriptor so the store owns its own copy. The `file` path stays only for log lines. Owning a descriptor means the store needs a destructor that closes it, except when it is `AT_FDCWD`. The move operations must hand the descriptor over and reset the source to `AT_FDCWD` so it isn't closed twice. If the dup fails, the store logs the error and runs memory-only, so nothing is written.

Everything that touches the file has to become `*at`-based. That covers the read, the partial-write temp file (created with `openat` and `O_EXCL`), the no-replace rename with its link fallback, and `removePartialWrites`, which gets a folder-and-name overload. The caller should probably take folder, name and path from the place found at start-up. The test judges a place, swaps the "orvane" folder for a link to another folder, then writes through the store. It should check that the other folder is untouched and holds no extra files, and that the judged folder gets the new contents plus one kept copy of the damaged file.